The camera-page test for a tethered camera in card mode stops once the storage-mode change request has been sent. It never checks what the page shows after the camera reports the new value. Extend it so that this follow-through is covered and regressions in the settled state get caught.

Right now the test drives the storage-mode radio choice and checks only the outgoing SetSetting request, with setting "storage-mode" and value "both". Nothing confirms that the page settles once the camera confirms the change. I want to feed the confirmation back by calling setProperty with "both" and the choices {"card", "both"}, then refresh the window. The refresh probably rebuilds the pane's widgets, so I flush deferred deletes before looking for the RadioGroup again. Otherwise stale widgets could still turn up among the descendants.

The assertions should pin down the whole settled state. There is exactly one RadioGroup, and its selected index is 0. The band host is collapsed, so the card-mode banner is gone. The status dot uses the success brush. The message reads "Photos taken with this camera appear here. Use its shutter, or Capture." I am not sure why index 0 is expected when "both" is the second choice. That needs a look at how the group orders or filters its options before I rely on it.